The base debug code, which the stack walker uses, reaches up into the OS layer's path and shell headers. It needs the executable path to build the symbol search path and it uses the environment-variable lookup. That dependency runs the wrong way and stops base from standing on its own. Base should get the executable path and read environment variables without the OS layer. Existing callers of getEnvironmentVariable and getExecutablePath must keep compiling and behaving as before. That includes the error codes: not-found, the 2,048-unit limit, buffer too small, and path too long.

Today the OS paths file owns two things base needs. getExecutablePath calls readlink on "/proc/self/exe". A negative result goes to getLastOsError. A result of sizeof(path) or more becomes ErrorId_PathTooLong. Otherwise it terminates the string and passes it to deliverPath. getEnvironmentVariable rejects a null buffer, zero capacity or null name with ErrorId_InvalidArgument. An unset variable gives ErrorId_NotFound. A value of EnvironmentValueLimit (2048) UTF-16 units or more gives ErrorId_OutOfMemory. If strlen plus one exceeds capacity it gives ErrorId_BufferTooSmall; otherwise it copies the value. The debug system includes os_paths.h and os_shell.h. It calls getExecutablePath for the symbol search path and wraps quor::openWithShell in debug::openWithShell. That is the inverted layering I want gone.

I move the environment lookup into a base header, process_environment.h, with the same semantics. The OS header includes that header, so anyone who pulled getEnvironmentVariable from the OS header still finds it under the same name. I drop the OS copy and EnvironmentValueLimit along with it. Base also gets readExecutablePath, and the debug system calls it directly. I drop debug::openWithShell, because it only rejected a null or over-long target before passing it to the shell layer. Its callers probably need to move to quor::openWithShell, and I still have to check that across the project.

I don't duplicate readlink in the OS layer. getExecutablePath now delegates to readExecutablePath. It maps ErrorId_GenericError to getLastOsError, so the OS layer still reports the specific OS error, and it passes any other non-Ok code, such as PathTooLong, through unchanged. This only works if the base helper returns GenericError exactly when readlink fails. It also needs errno to be untouched between that failure and getLastOsError. It must keep the old bound, treating a length of the buffer size or more as too long, and it must null-terminate the result. I need to confirm all of that in the base implementation. While here, I re-indent the switch cases and label the closing namespace braces. That is cosmetic only.

Tests should pin down that the environment lookup keeps its contract:
- InvalidArgument for a null or empty buffer.
- NotFound for an unset name.
- OutOfMemory at exactly 2048 units but not at 2047.
- BufferTooSmall when the capacity is one byte short.

For getExecutablePath, a small caller capacity should still behave as deliverPath dictates. A normal call should return a path without a trailing '/', since asDirectory is false. A build check should confirm that base no longer includes anything from the OS layer.